The supervisor has no report on the database ledger. The ledger interface is gaining a report call: figures for the journal's rows within a given span, and for every range. The database-backed ledger has to answer it. The figures must agree with one another even while stations keep recording during the read. A report also reads far more than a station's ordinary statement, so the short time limit that suits a station's calls would cut it off. The report still has to stay within bounds the server enforces, so it cannot tie the database up indefinitely.

Today the database ledger's calls all go through `call` with a deadline of `Clock::now()` plus `callLimit`, which is five seconds. Per the comment beside it, the station role's statement_timeout in schema.sql ends a slow statement before that limit runs out. That fits a station recording one take. The interface now declares a pure virtual `report(const ReportQuery&, ReportFigures*)`, so this class must implement it or it will not compile. The work is reading the whole span and every range and turning the result into figures.

I want PostgreSQL to compute the figures rather than pulling the journal's rows into the station and counting them here. The new database_report.h already takes that shape. `reportStatements(query)` gives one statement per part of the report. `reportParameters(query, statement)` gives each statement's values for its ? markers. `reportSettings` is what the transaction sets first. `reportFromRows` assembles the figures from each statement's rows, in order, together with the ledger's ranges. This method only has to run those statements and hand the rows over.

Consistency comes from running everything inside one transaction. I open it with `session.beginTransaction`, run `reportSettings`, run the statements in order, and stop at the first failure, leaving its error in `result->error`. Then, once the transaction has begun, I always call `endTransaction(false, ...)`. Rolling back is right because the report changes nothing. I put the ending's error in a separate `OdbcError` so it cannot overwrite the real error. Whether the snapshot is truly read-only and repeatable depends on what `reportSettings` and `beginTransaction` set, and I still need to check that. For the ranges, I call the existing `ranges(&states)` first and return its answer if it is not ok. That read sits outside the report's transaction. It is probably acceptable because ranges change rarely, but it is a gap worth noting.

The lambda runs on the session's side and may outlive this call if the answer is lost. So I capture the statements and parameters by value and hold the result rows in a `shared_ptr`, not in locals. I compute the parameters up front, one vector per statement, so the lambda does no query work of its own.

The deadline becomes a new `reportLimit` of sixty seconds instead of `callLimit`. Each statement is still bounded by the role's statement_timeout unless `reportSettings` raises it. The comment should state that bound honestly, because the header says the settings may allow more time and memory. Separately, `utcSeconds` moves out of this file into the shared ledger code, next to a new inverse, `utcText`. The report code probably needs to turn span ends into journal times and back. `nowSeconds` and the other callers here keep working through the declaration in the ledger header.

Tests should cover several things. A report over a span returns figures matching the rows inside it. An empty span gives zero figures rather than an error. A failure in any statement returns that statement's error and leaves no open transaction on the session. Rows recorded concurrently during a report do not make one part disagree with another. For the moved helpers, `utcText` of the seconds that `utcSeconds` gives for `t` should return `t` unchanged across leap days and before 1970.